The backtest sums prizes as the product of a win count and a stored prize, in 64-bit integers. A draw history written by some other program can hold prizes far beyond any real amount. Many rows winning such a prize then overflow the per-draw and total winnings, and the dialog shows garbage sums and return rates. An out-of-range prize should count as unknown, so that draw is not treated as priced. Winnings too large to count exactly should be reported as such, not shown as a wrong number, both per draw and in the game summary.

Right now PrepareDraws marks a draw as Priced when every tier's PrizeYen differs from DrawRecord::Unknown. Any other value counts as a real price, whether negative or huge. Summarize then adds count * price straight into draw.Yen and draw.Yen into summary.WinningsYen, all in qint64. Counts can run into the millions and a prize can hold up to 15 digits, so the product can pass what 64 bits hold. That is undefined behaviour in C++, and in practice it gives a wrapped sum that the dialog shows as a rate.

There are two guards. First, in PrepareDraws, a prize counts only if it lies in the range 0 to DrawRecord::MaxYen. Anything else makes the draw unpriced, the same as an unknown prize, because no sum built on it can be trusted. I could clamp such a prize to the limit, but that invents an amount nobody recorded. Second, even within that limit, enough rows winning large prizes can still pass 64 bits. So I take each draw's sum and the overall total in __int128, using the compiler's 128-bit type, and check each against the qint64 maximum. A sum that does not fit is stored as 0, with a flag: YenTooLarge on BacktestDraw and WinningsTooLarge on BacktestSummary. I could use saturating arithmetic instead, but a capped total would still be shown as if it were a true sum. A flag makes the display say plainly that the value is out of range. The priced-draw count and PricedCostYen stay as they are.

The dialog has to act on the flags. The summary skips the return rate when WinningsTooLarge is set and prints a line saying the amount is beyond what can be counted. The per-draw grid shows "範囲外" instead of the number. The header comments on the two structs should explain that the value is left at 0 and must not be shown as a sum. The total also takes in draws whose own sum was too large, so the summary flag also trips whenever any draw's flag does.

The test I want: one draw whose first prize is 999999999999999, beyond MaxYen, with 9224 identical rows that all win it. 9224 such wins pass the 64-bit limit, so without the guard the sum would wrap. The test should pin down that Wins[0] is 9224, that all of them land in UnpricedWins, that WinningsYen is 0, and that the draw is not Priced.